A result set with two or more columns whose names are 63 characters or longer hangs when it is opened. Clashing names should get a distinct "_1", "_2", … ending that stays readable within the 63 characters a column description holds. A name that only matches an earlier one after it is cut to 63 characters counts as a clash too. Every column should remain reachable by its kept name.

In OpenRecordSet each column's name is checked against the earlier columns' kept names. On a clash it is rebuilt as the full original name plus "_counter", and the next pass cuts it to sizeof info.name - 1 characters. For a 63-character name the cut drops the whole suffix. The candidate equals the first column's name again, so the counter climbs forever. A 62-character name loses only the digit, so a third duplicate loops the same way. The cause is appending the suffix and then truncating. The fix is to shorten the original name by the suffix's length first, so the suffix always survives. The first candidate is the name cut to room, so names that are equal only once cut also clash. Suffixed names with different counters then differ, so the loop ends within i + 1 tries.

The test selects four columns: three named with 63 'n' and a fourth with 64 characters. I expect the first name kept whole, then 61 n's plus "_1" and "_2". The fourth should also land on "_3", because _1 and _2 are taken. FieldByName with that name should return 4.